The SSE2 run-length helpers in this file still call raw SSE2 intrinsics directly for the pairwise-equality scan. They also build the 64-byte change mask separately, with their own code, instead of reusing the shared run-start logic that the other SIMD paths use. Bring them onto the common lane abstraction so there is one definition of "run start". Results must stay bit-for-bit identical.

Right now EqualPairs16 loads s and s+1 with _mm_loadu_si128, compares with _mm_cmpeq_epi8 and takes _mm_movemask_epi8. QzcChangeMask64Sse2 stitches four of those 16-bit masks into a 64-bit word and inverts it. QzcRunStarts64Sse2 already goes through RunStarts64With<Sse2Lanes>. The change mask is the complement of "a run of at least two equal bytes starts at k", which is probably what RunStarts64With(s, 2) computes. So I can express it as ~RunStarts64With<Sse2Lanes>(s, 2) and drop the hand-rolled stitching. EqualPairs16 is still needed by QzcFirstEqualPairSse2, so I keep it but write it with Sse2Lanes::Load, Equal and Mask. That removes the need for emmintrin.h in this file. I still need to check that Sse2Lanes::Mask yields the same 16-bit movemask layout and that Load is unaligned.

The main risk is the equivalence at the edge. The old code read s[0..64], setting bit 63 from s[63]==s[64]. I have to confirm that RunStarts64With with t=2 reads the same bytes, sets the same bits, and does not, for example, clear bit 63 or need a longer overread. A test should compare the old formula against the new one on random buffers, plus buffers that are all equal, all distinct, and ones where only s[63]==s[64], across every bit position.